The test helper that scripts message boxes can only expect a message by its exact text. Some messages quote a clock time, so their text cannot be known in advance and tests that meet them cannot be written reliably. Tests need a way to expect such a message by its overall shape and still check its kind.

At present ScriptedPrompts::Show pops the next scripted step and compares its Text to the shown text with EXPECT_EQ on the std::string forms. It also checks the kind through KindName and returns the scripted answer. Each step comes from ExpectMessage, ExpectFile and the others. When a message embeds a clock reading, the exact comparison fails whenever the time differs. I add a Pattern flag to Step, defaulting to false so every existing push_back keeps its behaviour. I also add an ExpectMessageMatching entry point that stores the pattern in Text, sets the flag, and answers Ok.

In Show, a pattern step is matched with QRegularExpression wrapped in anchoredPattern, so the whole text must match and not just a substring. That keeps the check about as strict as exact comparison. On a mismatch the message prints both the text and the pattern. I keep the kind check as it is. Callers must escape regex metacharacters in the fixed parts, such as dots, brackets and parentheses. A test should show that a matching message passes, and that text with extra leading or trailing content fails because of the anchoring.